The measure dispatch in MeasureDistance mixes two layouts. Most cases put the label and the return on one line, but case 6 breaks its return onto its own line because the call is too long. The result is hard to scan and hard to diff when a measure is added or changed. Every case should use one consistent layout, with no change in behavior.

Right now the switch on measure maps 0 through 9 to CityBlock, Euclidean, Covariance, Correlation, MahCosine, YamborAngle, YamborDistance, MahL1, MahL2 and LDASoft, and the default returns 0.0. All of them are written as one-liners except case 6, whose YamborDistance call with weights.For(DistanceWeights::YamborDistanceSlot, eigenvalues) is too long and sits on its own indented line. Collapsing case 6 onto one line would break the line length, and the other weighted calls (MahCosine, MahL1, MahL2) are already long too. So the consistent choice is to give every case label, including default, its own line with the return indented under it. That is the layout case 6 already uses.

This is purely a whitespace change. No case number, callee, argument or the 0.0 default may move or change. That matters because the measure numbers are probably used by callers or config elsewhere. Nothing outside this function needs to change. The existing distance tests should still pass unchanged, and a check that each measure index from 0 to 9, plus an out-of-range value, returns the same result as before would pin this down.